When matching internal articles to the producer's catalogue, every decision made by hand or by the automatic pass is final unless it is undone manually. A wrong association, a mistaken "not associable" mark or an unwanted automatic run cannot simply be taken back. Users want Ctrl+Z to undo and Ctrl+Y to redo the last decision. This should cover associating, marking as not associable, removing associations or marks, and the automatic associations. The history belongs to the files currently open and starts fresh when archives are reopened. Typing undo inside a filter box must keep working as before.

Today Associa, NonAssociabile and DisAssocia change the article records through Collega, Scollega, Marca and Smarca. They update the totals, set MessaggioStato, and leave no trace of the previous state. My plan is to make the low-level functions record the state of each record just before they touch it, through AnnotaInt and AnnotaProd. Each command then opens a Decisione that groups those records into one undoable step. Doing it at the Collega/Marca level means every path, including the automatic pass and the copy of a catalogue row, is captured without duplicating state tracking in each command. Ripristina restores a record from its snapshot. Restoring an input record also puts the "*Non associabile" text back in the CDPROD2 cell when the record was marked by hand.

The Decisione has to be created after any early return, so a cancelled GiaAssociato question leaves nothing in the history. In NonAssociabile the question and the AnnullaAssoc call are currently nested in one block. I split them: first ask and return if declined, then open the decision, then unlink. In Associa the description is only known at the end, when the copied row number is settled. So I build the "coppia" text once, use it for both Descrivi and the status message, and the message text stays the same. DisAssocia has two branches, so it starts with an empty label, and the "X" branch describes itself as removing the mark. The other branch probably still needs its own Descrivi.

Around this, Esegui_provaAbbinamenti wraps the progress run in a decision labelled with the number of automatic associations. LeggiArchivi forgets the history when a new opening starts. SalvaArchivio records how many decisions were saved, so undo and redo can probably tell whether the data differs from disk again. The shortcuts are plain window actions, so a focused filter box keeps its own Ctrl+Z.

Tests should pin down several behaviours. Associating and then undoing restores both records, the partner pointers and the counters. Undoing a mark-over-association brings the old association back. Redo reapplies the step. Declining the question records nothing. A whole automatic run undoes as one step. Reopening archives empties the history.